When the page switches to its dark palette, the window's own GTK parts stay light. That covers the native menus, dialogs and other widgets the window draws itself, and the result is a bright native menu or message box on top of a dark page. The window's native parts should follow the page: dark while the page shows its dark palette, and light again when the page goes back to light. This should happen at load and whenever the page changes theme.

Right now the GTK host sets up the user content manager with the bridge script and the "quarn" message handler with reply. Nothing in it knows about the page's theme. The page marks its dark palette with the class "dark" on the root element. GTK has no way to learn this, so it keeps drawing from whatever theme variant it started with. The clean lever on the GTK side is the "gtk-application-prefer-dark-theme" property on the default GtkSettings. It switches the whole application to the theme's dark variant, so native menus and message dialogs change along with the window's widgets.

To carry the signal I'll add a small injected script, top frame only, at document end. It reads the root's class list, posts "dark" or "light" to a separate plain "quarnTheme" message handler, and watches the class attribute with a MutationObserver. It only posts when the value changes. I'm not routing this through the existing command channel because it is one-way and needs no reply, and a handler of its own keeps theme traffic out of the command dispatcher. On the native side the handler ignores non-string values. It compares the text against "dark" and only writes the setting when it differs from the current one, which avoids needless re-theming.

The setting is application-wide, which is fine for a single-page host, but it is probably worth a look if more windows appear. The test should toggle the "dark" class from the page. It should then pump the loop until the setting turns true, and pump again until it turns false once the class is removed.